The test server's POST messages route, which posts one message or a batch of numbered ones, is hard to follow where it handles "count". Whether "count" was given is checked twice, and an empty optional means two different things: "no count given" and "count given but not an integer". The loop condition and a separate fallback append have to be read together to see which message list gets built. I want this handler restructured so each case is plain to see, without changing what it accepts, rejects or returns.

Right now the handler builds a std::optional<qint64> called count with a ternary. If the body has a "count" key, it takes the result of RequestValues::count. If not, it uses an empty optional. A second check on json.contains("count") then rejects a missing result or a value outside 1 to 5000 with a 400 and the message "\"count\" must be an integer from 1 to 5000". After that, a loop runs n from 1 while count is set and n is at most *count, appending "<content> <n>". Finally, if count is empty, the bare content is appended on its own.

The logic is correct, but it is hard to read. "Empty optional" stands for two different states. The reader has to notice that the invalid state has already returned before the later "if (!count)" runs. That check then only means "no count key", and nothing at that point says so.

I'll branch once on json.contains("count"). Inside the branch, I'll declare count locally, validate it with the same bounds and the same error text, and run the loop with a plain n <= *count. The else branch appends the single content. I'm choosing this over keeping the shared optional with clearer comments, because the branch makes the two cases structurally separate. The optional then only ever means "parsed or not". Everything after the list is built stays exactly as it is: conversationOf, conversations.post with sentAt, the 200 reply carrying "message" (the last made message) and the full "messages" array. The deeper nesting means the router.add call gets re-wrapped to fit the line width. That is formatting only.

The edge cases should behave as before. A "count" key whose value RequestValues::count cannot parse still gets the 400. So do 0, negative numbers and anything above 5000. An exact 1 still gives one message, "<content> 1", not the bare content, so callers can tell a batch from a single post. With no key, they get the bare content. sent_at still defaults to the current UTC time in ISO format when absent. The comment above the route already describes this contract and needs no change.

Since the behaviour is unchanged, a test should pin down each branch rather than anything new. Omitting "count" yields one message with the exact content. A count of 3 yields "<content> 1" to "<content> 3", with the reply's "message" equal to the last one. Counts of 0 and 5001, and a non-integer such as a string, each return 400 with that error text. Exactly 5000 is still accepted.